On desktops that use a StatusNotifierItem tray host, clicking the program's tray icon never brings back the hidden or minimised window. Only a double click restores it, and such hosts never send one. Clicking the icon should restore the window there, as users expect, while XEmbed trays keep today's behaviour.

Today handleActivation restores the window only for QSystemTrayIcon::DoubleClick. The right button's menu is shown by the icon itself, and every other reason is ignored. On an XEmbed tray that is fine, because a single Trigger and a DoubleClick are distinct. A StatusNotifierItem host, though, reports each click as one Trigger activation, so the restore path is never reached. Qt picks the StatusNotifierItem backend when org.kde.StatusNotifierWatcher is registered on the session bus at the time the icon is created. So I can check for that watcher in the constructor, before the QSystemTrayIcon is made, and remember the answer. The check has to handle a missing bus or interface and return false in that case. I won't make Trigger restore everywhere, because on XEmbed that would turn every single click into a restore.

I'll keep a public setter for the flag so that tests don't depend on the test machine's bus. The existing otherClicksDoNothing test should force it off. A data-driven test should cover both modes. On StatusNotifierItem, Trigger and DoubleClick restore and MiddleClick does not. On XEmbed, Trigger does not restore and DoubleClick still does. The check in each case is window visibility and minimised state.